Opening an ODX package (a .pdx zip archive) in the outline view does not work today. The builder treats every file as a single XML document, so a package yields garbage or an error. It should recognise a package by its content, whatever the file name, and show one top-level entry per member. A readable XML member should show its outline beneath its entry. Any other member should show as a leaf with its size, and a member that cannot be read should say so. A damaged or oversized package should be refused as a whole. The progress bar should track the whole package, not restart for each document.

Right now `BuildOutline` does everything in one body. It sets up the `RunGuard`, clears the tree and resets the progress bar. It opens the path with `cvexXML::OpenDocument`, maps the load result to `Empty`, `TooLarge` or `CouldNotOpen`, then runs the token loop with a fixed stack of `NodeHandle`s starting at depth 0. After every token it calls `progress.SetPosition(reader.PercentDone())`. The loop assumes one file, one document and the top level as the root. For a package, none of that holds: the XML lives inside zip members that have to be inflated first.

So I will split the token loop out into a `FillDocument` that takes an already loaded reader and a parent node. It sets `stack[0] = parent`, so a member's outline hangs one level below its member node and counts levels from there, while a plain file passes `kNoNode` and behaves as before. `BuildOutline` keeps the guard and reset logic and first tries `package::Package::Open` on the path. A package is recognised by its first bytes, not by its extension. `NotAPackage` falls through to the existing single-document path unchanged, including the `Empty` result for zero-length content and the `DiagnoseFile` check on `CouldNotOpen`. `TooLarge` maps to `TooLarge`. `Damaged` and `CouldNotOpen` both map to `CouldNotOpen`, so a truncated archive with its central directory gone is refused outright rather than shown in part.

For the members, a `FillPackage` walks `pkg.Members()` in order and inflates one member at a time into a single reused byte array. That keeps only one member's bytes in memory at once. A document that is readable and that `pkg.Read` succeeds on gets a node joined from its name with the container image. Its bytes go to `LoadDocument`, and `FillDocument` runs below that node. Every other member becomes a leaf with the leaf image, labelled with its name plus " (unreadable)" or " (N bytes)". The unreadable label applies when the member is flagged unreadable, and also when it is a document whose read failed. Formatting the size needs `QString::number`, so the include comes in. An empty package builds fine with no nodes. An empty document member still gets its node, unlike a plain empty file, which reports `Empty`.

Progress is the subtle part. `PercentDone` is per document, so across members the bar would jump back to zero each time. I will measure against the total size of readable document members and pass in `before`, the bytes of earlier documents, adding it to `reader.Position()`. A document whose `Read` fails still adds its size to `before`, so the running count stays in step with the total. This probably relies on `m.size` being the inflated size that `Position` counts in; I need to check that in the package code. To avoid a division per token, a small reporter works out the next byte count at which the whole percent rises and returns early below it. It calls `SetPosition` only when the shown number changes, and it clamps at 100 and guards a zero total. For the plain-file path the total is `reader.content.count`.

Elsewhere, the fuzz harness can no longer assert `Built` unconditionally, since non-package input that happens to start like a zip may now be refused. It needs a package check that opens the package independently, compares member count, labels and images, and counts the expected nodes per member. That means `ExpectedNodeCount` has to take a loaded reader instead of a path.

Tests should pin down the top-level labels and images for a normal package and for one whose members fail in many ways, such as bad CRC, encryption or an unknown method. They should also cover zip64, an empty package and a non-zip file named .pdx. The outcomes to check are `CouldNotOpen` for damaged archives, including ones cut short at any point, and `TooLarge` where it applies. Other cases to cover are the extra depth of a member's outline, a package with very many nodes, and the surroundings being restored after every run.